When bonuses are generated over all customers, the temporary bonus work file is opened again for every operation, which means several times per customer. A long run pays that cost over and over. The file should be opened once and kept for the lifetime of the generator object.

Today `TempDb` is a free function in an anonymous namespace. Each call opens a fresh `WorkFileConnection` on the "BONUTMP." work file, and `Insert(int)`, `TemporaerSchreiben` and `OffenerBonusBerechnen` each open their own connection the same way. A run that loops over every customer therefore reopens the same file repeatedly, and that cost adds up. Because the generator object already lives for the whole run, I am making `TempDb` a private member and caching the connection in `tmpDb_`. A global cache would be the wrong choice: the work directory can change, since the demo tool sets its own work folder. Scoping the cache to the object avoids that problem.

One edge case matters. With `nurWennVorhanden` set and the file no longer on disk, I reset `tmpDb_` and return null. Otherwise a stale handle to a deleted file would outlive the file. The three direct `WorkFileConnection` calls switch to `TempDb(false)`, and the header gains a forward declaration of `Database`. A test should confirm that one connection is reused across customers. It should also confirm that deleting the file resets the cache.